On the via calculator page, switching the IPC method updates little beyond the method caption. The page should show the method text and, while it is active, make the via height an input or not depending on the method. This matters because the method decides which values users may enter.

ViaSolver::SolveViaProperties runs sharedReads and then branches on the layout index. It calls solveSingleVia for kSingleViaLayout and the differential callback for kDifferentialLayout, but only when differential_ is set. Those two indices, 0 and 1, are private constants in this file's anonymous namespace. The page-side IPC handling will need to know which layout is selected to decide what the via height control does. If I give it its own copy of the indices, the two copies can drift apart. So I am moving the indices into a shared via selection header, and the differential one is renamed kDifferentialViaLayout so its name says it belongs to vias. The solver also includes ipc_version_effects without needing it, so that include goes, as it does in the page files, which now call ShowIpcMode.

The shared values have to stay 0 and 1 so that existing radio indices still map the same way. I also need to build to confirm that nothing else in the solver relied on the dropped include. A test should pin down the dispatch: layout 0 solves a single via, layout 1 calls the differential model only when one is set, and any other index does neither.